The tests wait on the event loop in several different ways. There is a header-only pump with a 10-second default, and there are scattered QTest::qWaitFor calls with their own per-file limits. Some of these sleep between polls, and some miss conditions that no event announces, such as a log file that the simulator writes. I want one shared wait that every test uses. It should have a single generous limit for stuck runs, and it should run a link at its peer's pace.

Today PumpUntil is a template in the header. It loops on processEvents with a 20 ms window and sends the DeferredDelete events, and it gives up after a 10000 ms default. Other tests bypass it. The pty and simulator link tests call QTest::qWaitFor, and the trial test keeps its own kWaitMs of 120000. The result is that waits behave differently, and the short default can fail on a busy shared machine. I'll turn the wait into a declared, non-template WaitUntil that takes a std::function and defaults to a shared kWaitMs of 120000. The body moves into a source file so the header no longer pulls in Qt.

The contract I want is this. Each event is handled as it arrives, and nothing sleeps. done() is checked after every event and at least every 50 ms, so an external file change is still noticed. Deferred deletions still run, as they do in the main loop. Callers get renamed from PumpUntil or qWaitFor, while callers that pass an explicit 5000 keep it. The include path changes to plain "EventLoop.h", so the support directory has to be on the include path. A test should check that a condition set by another process is seen without any event, and that the function returns false once the limit has passed.